A region module has no region search page yet. Opening a region lands on the catalog search page, and there is no way to find a settlement or other named map object by typing its name. The region search page is wanted, with its page button shown only for regions and pressed when a region opens. The live-control test table should also cover its controls, including the hidden search modes.

The file I'm editing is a table, kLive, that maps control names to a setup step and a probe returning the observable result, so every control gets a live check. With the region search class now in place, its controls need entries. Button_MFind needs no setup, and its probe reads PageControl_Main's current index, which the frame's click handler is meant to switch to PageMFind. Button_FindNP gets a name typed into RegionFind first, then its probe checks the messages it raises. I probably want a name the region map lacks, so the probe sees a message rather than a blink on the map.

The two radio buttons show no control, but they are wired like the others, so they still need pinning. For RadioB_NP, the setup clicks RadioB_Station and the probe checks that RadioB_NP holds the check after its own click. RadioB_Station is simply read after its own click. Its probe reads its own checked state, which only tells me something if the harness clicks the named control before the probe, as the pattern of the other entries suggests. Reaching these widgets from the test requires including the region search header.